When a student is renamed in the roster, their comment, 学号 and 性别 move to the new name, but the notes kept beside the record file stay under the old name. Those notes are orphaned and the renamed student seems to have none. The notes should follow the rename. Removing a student from the roster should leave their notes untouched, so they are still there if the student comes back.

Roster::store writes the whole record file in one replacement. It already applies the list of Rename entries to the comment, 学号 and 性别 sections. StudentNotes lives in its own file in the same directory, and nothing in store touches it, so a rename leaves the notes stranded under the old name. The fix belongs in store, right after recordFile.write succeeds, because that is the single place that knows the renames. I build StudentNotes::inDirectory from the absolute directory of recordFile.path() and hand it the renames, converted into its own renaming pairs.

I don't derive renames by diffing the old and new rosters. A name that disappears may just be a removed student, and that student's notes must stay as written. With no renames the notes file should be left alone. I'll check that StudentNotes::rename really skips writing on an empty list so the bytes stay identical. The header comment should mention that the notes move. The test renames one student, checks that the notes and highlights move, then removes a student and expects the notes file to be unchanged byte for byte.